The malformed-settings test checks that an over-long A or B triple is cut at 255 characters. It only checks Iteration in the case where its closing ")" still fits, so the cut is never tested for Iteration. The test should also show that Iteration is cut the same way when its ")" lands past the limit, so a regression there gets caught.

In MalformedTriplesPairsAndZoom, A is "(1.5,0," plus 246 zeros and "4)". Its "4" is character 254 and its ")" is character 255, so it parses to 1.5,0,4. B has 247 zeros, which pushes its "7" to 255 and its ")" to 256. The cut drops the ")", so B's upper field comes out empty and reads as 0. Iteration currently has 248 zeros, which makes it the same length as A. Its ")" is at 255 and the test expects 5,1,7. So Iteration only ever gets the case where nothing is cut.

I'll give Iteration one more zero, 249, so it lines up with B. Then the ")" falls at 256 and the expected triple becomes 5,1,0. The comment should also say that both B and Iteration lose their upper field. I'd rather shift Iteration onto the boundary than add another key, because the test is built around lengths sitting right at the cut, and B already shows the pattern. I still need to confirm that the Iteration reader uses the same 255-character cut as A and B. If it doesn't, the reader has to change as well, not just the expectation. The test should then pin down that the truncated Iteration value is 5,1,0.